The store benchmark reports decode cost only as wall-clock time, for all cores and for two helpers. On a busy machine wall time swings widely, so a run cannot tell whether decoding got slower or the machine was just loaded. I want the benchmark to also report the processor time that decoding a loaded history costs, together with the processor time of a plain read of the same file and the ratio between the two. That gives a figure that stays comparable across runs on a shared or noisy machine. The header comment should say what these figures mean.

Today the run loop times two things with timeMs, which wraps QElapsedTimer. One is decodeConversationFile on all cores and the other is the same call with twoHelpers. The medians are printed as store.decode and store.decode_two_helpers. Both figures are wall time, so other processes competing for cores shift them. What I need is a number that a loaded machine moves much less: the CPU time the process actually burns. I'll add a small cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread of the process, which matters because the all-cores decode spreads across workers, and a thread-only clock would count almost nothing. Using QElapsedTimer again isn't an option, since it only measures elapsed time.

A bare CPU figure means little without a baseline, so in each run I'll also measure the processor time of opening the file with QFile and calling readAll. I'll check that the read size equals bytes.size() and fold that into ok. Then I'll print decode_cpu, raw_read_cpu and their ratio as an "x" figure. The ratio says how much work decoding costs relative to just getting the bytes in. I'll take the CPU sample around the all-cores decode only and leave decodeTwo as it is. The read sits between the two decodes so that each sample brackets exactly one operation. The read will usually be served from the page cache, so it mostly measures copying and syscall overhead.

One edge case: the raw read can take only a tiny amount of CPU time, and the clock's resolution may make its median zero. The ratio would then divide by zero and print inf. I'm accepting that for now, but I should watch the output on small files. The header comment needs a sentence explaining the "*_cpu" figures. Any script that parses these bench lines will probably just see three new keys. A useful check is that decode_cpu is at least as large as decode's wall time when several cores are busy.